The perft tool counts move-tree leaves from the opening position by walking a square-array board. It scans every empty square and copies the whole board for each child, which makes deeper perft runs slow. Since perft is the reference for checking move generation, it should measure the bitboard move generator the engine relies on, not a separate array path. The leaf counts must stay exactly the same at every depth. That includes passes, where a side with no move hands the turn over, and game-over positions, which count as one leaf.

Today Count takes an int32_t board and a mover. It loops over kEmptySquareOrder, uses FlanksAny to find legal squares, memcpys a fresh Board for each one, places the disc and calls TurnFlankedDiscs. If no move turns up, HasMove checks the opponent: if neither side can move it returns 1, otherwise it recurses for the other side at depth - 1. This is correct but costly. Every node pays for a full scan and board copies, and the work never touches the bitboard code in the engine header, so perft does not actually test the generator the engine depends on.

I will rewrite Count to take an own/opp Bitboard pair. LegalMoves(own, opp) gives the move set. When it is empty, LegalMoves(opp, own) decides between game over (return 1) and a pass, which swaps the sides and still uses up one ply, just as the current code does. Swapping own and opp removes the need for a mover sign. For each set bit, found with std::countr_zero and cleared with rest &= rest - 1, I call Flips(square, own, opp) and recurse on (opp ^ flips, own | flips | SquareBit(square)). That XOR only works if flips is a subset of opp. At depth 1 with moves available, each move produces exactly one leaf, so DiscCount(moves) can replace the loop. Perft seeds the pair with DiscsOf for kBlack and kWhite from the start board. HasMove and the cstring include go away, and bit plus the bitboard header come in.

I still need to check that the bitboard helpers really exist with these signatures, and that DiscsOf maps squares the same way as Cell. Tests should pin the known perft values for several depths. They should also reach a depth deep enough to include passes and finished games, so that the pass and game-over branches are both exercised.